Several places resolve a configuration register to its storage in the State (the main word bank, the extension bank and the second extension bank, each with its mask) by their own switch over the bank. The register table and the chip panel each keep a private copy of that logic. Reading and writing words and masks should go through one shared way of naming a configuration word. Then the crosswise mask pairing of the extension bank is written down once, and the copies cannot drift apart.

Today each CfgRegister carries a CfgBank plus an index, and this file provides CfgWordOf and CfgMaskOf, which switch on the bank to hand back a reference into CfgWords, CfgWordsExt or CfgWordsExt2. For masks they hand back CfgMask, CfgMaskExt through CfgMaskExtIndex (the crosswise pairing), or CfgMaskExt2. The chip panel has its own Bank enum and Src struct and a Value() switch that does the same reads again. I want the register to hold a shared reference (ref, with src and index) built by CfgWord, CfgExt and CfgExt2, and all reads and writes to go through the common CfgRead, CfgWrite, CfgMaskRead and CfgMaskWrite. That means both helpers leave this file, and so does the include of P2xxIniCfgRT.h, which was only needed for CfgMaskExtIndex. I am choosing read/write functions over returning references because the shared ref can also name other kinds of source, such as AreaByte. Returning uint16_t& does not fit that.

The W, X and X2 builders in this file keep the same names and indices, so the dialog order stays the same. The tests have to move to r.ref.src and r.ref.index. They should check each entry with CfgRefValid and rule out AreaByte in these tables, since the old bound check (index below 8 for words, below 4 otherwise) goes away. They should keep the crosswise mask expectations through CfgMaskRead, and show that writing the mask for CfgExt(0) lands in CfgMaskExt[1]. Masks now read as uint32_t, so the defaults test has to compare at that width.